Login and path tests always give the mount table the same directory as the root fixed at login, so they cannot show whether the table passed to path resolution changes anything. That leaves it open to being removed as redundant. Two accounts can share a name in any letter case, and then login takes the first account's password and mount but the second account's root. I want the login test to cover that case and to pin how a path that reaches the mount resolves, both with the table and without it, so the table's effect is recorded.

The login test is table-driven. Each row gives a user name, a password, the two enable switches, the anonymous switch, whether login is accepted, and one root. The second account's name is always the code-page string held in name2. After buildMountTable the test checks for exactly one entry, named "/", whose directory equals that root. Since the root and the mounted directory are one field, no row can tell them apart, and nothing in the test shows what the mount table adds to resolvePath beyond the root it is given.

The case where they differ comes from duplicate names. The first account is presumably named "admin": the row "AdMIN" logs in against it, and names match in any ASCII letter case. If the second account is named "ADMIN", then "Admin" matches both. The first account's password "Secret1" is accepted and "p\xC4" is refused. The mount is "/Card" and the fixed root is "\\Storage". I am recording how the code behaves now. Whether the root should follow the first account is a separate question that still needs a look, and this test does not settle it.

So each row needs two directories: the root fixed at login and the directory mounted as "/". The second account's name also has to vary per row. I give the row struct a name field with a default member initializer of the same code-page string, so the existing rows stay short and only the two new rows set "ADMIN". The setup then assigns auth_user2 from the row instead of from name2. Every existing row gets the same value for both directories, so its expectations do not change. The mount check compares against the mounted directory, not the root.

Both new rows turn the anonymous switch off. That way the failed password row cannot pass through the anonymous account, and acceptance depends only on the named accounts. Both switches stay on, so the match is not cut short by a disabled account.

To pin the table's effect, I resolve "///sub" against the row's root with current directory "/". Only a path that still has "//" after conversion to slash form reaches the mount. With the built table, the result should have a value exactly when the mount equals the root. With an empty MountTable, it should always resolve. In the duplicate-name rows, the table therefore refuses a path that would be served without it, because the mount lies outside the root. That is evidence the table changes a reply and should not be dropped. I compare through std::string_view, because both fields are const char pointers and comparing them directly would compare addresses.

I deliberately keep this check to one path. Every other path is decided by the root alone, so a broader sweep would not separate the two cases. A short comment above the check explains why that path is used and why the result matters, so a later reader can see why the table argument stays.